The grid has no way to query or drive its dataset. Form code that decides whether insert, edit, delete, post, cancel or refresh is allowed has to reach into the dataset itself. Each caller handles errors in its own way, so some are shown and some are lost. The grid also cannot batch work without controls flickering, and Ctrl+F does not open a find dialog.

I want these on the grid:
- state tests, such as open, empty, inserting, editing, can delete and can post;
- matching actions that report failures in the application's "系统提示" message box and return False;
- a way to refresh or reopen while keeping the current record;
- a find dialog.

Today the grid's public surface covers text location, sorting, selection and row colours through the option objects. It says nothing about the dataset behind it. So every form that wants to enable a toolbar button or run a post or cancel goes to the dataset directly. Error reporting and position handling then depend on the caller. I want that logic in one place on the grid, with one policy for failures.

The state tests are cheap const queries: not null, open, closed, empty, not empty, and insert or modify state, plus the can-do checks for select, delete, modify, insert, post, undo and refresh. The load test reads an FDSInLoading flag. Its declaration and where it is set still need a look. The actions all go through one private RunAction template. It runs the body and turns an ordinary exception into a message box and a False result. It lets the silent abort pass unshown, because that abort is the deliberate way to cancel without noise. A template keeps each action a one-liner and keeps the policy in one place. Scattering try blocks would let the actions drift apart.

Open, refresh and reload differ mainly in when they are allowed. They all restore a position by key fields and values and optionally take focus. So they share a private Reopen that takes an allowed flag. The overloads without keys forward empty values, which probably means "stay on the current record". EX_ReFresh is different on purpose: it closes and reopens at the same record but lets errors reach the caller, for code that wants to handle them itself. AppShowMSG gives the message box a fixed caption and lets callers pass the box flags.

UpdateBegin and UpdateEnd need care. A naive pair would always re-enable controls and end the layout batch. That breaks when controls were already disabled, when there is no dataset, or when calls nest. So each UpdateBegin records an UpdateStep: the dataset it touched, whether it disabled controls itself, and whether it began the layout wait. UpdateEnd pops the last step and undoes exactly that, then returns to the saved position. Keeping the dataset pointer in the step also covers a dataset swapped mid-batch.

The implementation file has to provide all of this, and Ctrl+F handling must open EX_FindData only when OptionsEh contain dghDialogFind. Tests should cover these points:
- Nested begin and end pairs leave the control and layout state as they found it, including with a null dataset.
- Each action returns False and shows the message box on a failure, but shows nothing on the silent abort.
- Refresh and reload land back on the same record, or on the record for the given keys.
- EX_ReFresh lets its error escape to the caller.
- Ctrl+F opens the find dialog only when the option is set.